After each module's EPID is recorded in the nrvinst file, the module setup run also writes an "End" marker into the file's Module section if none is there. We no longer want setup to add this entry. The file should hold only what the EPID writer puts there, so nothing downstream ever sees an extra "End" line that setup made up.

Right now `ModSetupRun::Register()` and `ModSetupRun::Run()` both call `EnsureNrvinstTerminator(a_.nrvinstFile)` straight after the `WriteEPIDToNrvinstFile` block, whatever that block returned. The existing test pins down how the helper behaves. If the file is missing, it creates nothing. With keys "1" and "2" set under `[Module]`, it writes "End" at key "3". If "END" is already at "3", it leaves that as is and adds no key "4". So the Module section holds the modules' numbered entries plus one closing marker that setup inserts. That marker is the behaviour to drop. The cleanest fix is to stop calling the helper, not to make it smarter about where the marker goes or when it is written. The file should reflect only what `WriteEPIDToNrvinstFile` produces.

Both call sites have to go, and so does the include of `nrvinst_terminator.h` in the run code. In this test file the helper's test and include go too, since they would only exercise code we no longer run. I still need to check whether anything else includes the header or calls the function. If nothing does, I can delete the helper and its build entry. The error logging around the EPID write stays as it is. A test worth keeping in mind would register modules and assert that the Module section holds only their EPID keys, with no trailing "End" entry.